The Qt sources follow no single layout. Some function bodies open their brace on a new line and others keep it on the same line. Trivial functions sometimes sit on one line and sometimes span several. Many lines run past the project's width, and in a few files the project includes are out of alphabetical order. This makes reviews noisy and encourages stray whitespace edits. I want one consistent formatting style applied across the affected forms. The built program must behave exactly as before: same strings, numeric tables, geometry and logic.

In the capacitive reactance table form, as in its neighbours, the layout is inconsistent. `RangeAxis`, the constructor, `FormActivate` and `FillGrid` open their bodies on their own line. `Reactance`, `FormCreate`, `RadioButton1Click`, `RadioButton2Click` and `BitBtn1Click` are squeezed onto a single line each. The early return in `FormActivate` is split across two lines. The two `QRadioButton` constructions and the `static_cast<double>(Reactance(...))` call in `FillGrid` run well past the width the rest of the code respects. The reactance calculator form, the toroidal coil form and the wire resistance form have the same brace habit and similar overlong `MakePicture`, `MakeGroup` and `SetForm` calls.

The cause is simply that nothing enforces a style, so each form drifted as it was written. I'd rather not fix this by hand file by file, because hand edits drift again. I will apply the project's formatter settings across the tree in one pass: attached braces, short function bodies always expanded onto their own lines, single-statement `if` kept on one line, wrapping at the column limit, and sorted include blocks. Doing it as a pure formatting change, with no logic mixed in, keeps later blame and review readable. The alternative of reformatting only the lines each future change touches would leave the code mixed for a long time, so I'm not doing that.

The spots that need care are the data tables, where the formatter repacks aligned columns. In `RangeAxis` the audio frequency list gets new column padding. I will check that every value from 25 through 20000 is still present and in the same order, because `FillGrid` indexes `axis.frequencies[r - 1]` against `kRows`. I'll check the same for the capacitance list and the factor `1.0L`. In the wire resistance form, `kMetals` is rewrapped to two entries per line, and I'll confirm that every name, English label and resistivity is untouched. The `kGauges` table gets the same check.

Include reordering is the other thing that can bite. Moving `printing/Preview.h` ahead of the `ui/` headers only sorts it within its block. That should be harmless as long as each header includes what it needs, but I'll still let the compiler confirm it for each translation unit. String literals, including the accented French captions and the English ones set in `FormActivate`, must come through byte-for-byte. Wrapping a call never splits a literal, but I'll make sure the encoding is preserved on save.

Apart from that, every other source the formatter reaches will pick up the same brace and wrap changes. I'll look over the rest of the tree to make sure nothing with deliberate manual alignment gets mangled. Anything that needs protecting should probably get formatter-off markers rather than silent damage.

Tests for this should pin down that behaviour is unchanged. The program must build cleanly. The reactance table grid should produce the same cell texts for both ranges. Window titles and radio button captions should be unchanged in French and English. Widget geometry should be identical. A format check that fails on unformatted sources would keep the style from drifting again.